The halving loop in the ordered map's lower-bound search is written in an awkward conditional-assignment style, and its comment promises it compiles without branches, which nothing guarantees. I want the loop in plain, readable form with comments that claim only what holds. Lookups must return exactly the same index as today, including for real keys compared with a precision tolerance and for string keys.

Today `lowerWhere` narrows `[lo, hi]` while more than `kScanLength` keys remain. It evaluates `atLeast` at the midpoint into `above`, then sets `hi` and `lo` through two ternaries so that the compiler might emit conditional moves. After that a linear scan finds the first matching key, or returns -1. The comment says why: mispredicted jumps cost more than the comparison. But whether the ternaries become branch-free depends on the compiler and optimisation level, so the comment states as fact something the source cannot ensure. I am rewriting the step as an ordinary if/else (`hi = mid` when the midpoint satisfies `atLeast`, otherwise `lo = mid + 1`) and cutting the comment to the function's contract. The invariants, the scan threshold and the final scan stay as they are, so results cannot change.

The real-probe lambda in `lower` keeps its bitwise-or of the string check, the tolerance check and `!(k.real < r)`. I am rewording its comment to say this is the folded form of `compareValues(k, key) >= 0` for the common real lookup, taken as one truth value rather than an order. Tests should fix `lower` results for key counts both under and over `kScanLength`, for an empty map (the loop never runs), for probes below all keys, above all keys and equal to a key within `precision`, and for maps holding both reals and strings.